With MQTT discovery on, the meter announces itself to Home Assistant once at startup, with its level unit fixed by whether it was calibrated at that moment. If the calibration changes later, Home Assistant keeps showing the wrong unit (dB versus dBFS). The announcement should follow the current calibration.

Today Deliveries::start takes a calibrated flag. When options.mqttDiscovery is set, it immediately puts the homeAssistantDiscovery messages on the MQTT delivery as retained, with "dB" or "dBFS" chosen from that flag. After that nothing can re-announce. The delivery is now built inside LevelReports::start, before any calibration is known, and LevelReports::setCalibration is the point where the calibration arrives or changes. So I'm removing the flag from start. Instead, start keeps the topic prefix and the discovery option on the object, and a separate announce(calibrated) sends the retained messages. setCalibration calls it.

announce does nothing in three cases: there is no MQTT delivery, discovery is off, or the unit matches the one last announced. I track that in announcedUnit_, which is -1 before the first announcement, so the first call always publishes and repeated setCalibration calls with the same state don't republish. A null calibration counts as uncalibrated, i.e. dBFS. One consequence: if setCalibration is never called, nothing is announced, so the call order in startup probably needs a look. Tests should pin down three things: the first announce publishes, a repeat with the same state is silent, and switching calibration republishes with the other unit.